When a command is spawned and the system then refuses to start a thread to read its output, the call reports "the command did not finish". By then the child may already have run, and it has to be killed. That failure should instead happen before anything runs, and it should be reported as the command not having started.

Right now `attempt` calls `framework::sys::spawn` first and drops the parent's write ends of the out, err and status pipes and the reporter. Only after that does it start a detached `read_pipe` thread for each of the out and err pipes. If `std::thread` throws `std::system_error`, the code closes that fd and returns an os_error "the command did not finish". It relies on the child being killed when it is dropped. So the command may have partly executed, and the caller gets a misleading reason.

I'll move the reader threads ahead of the spawn. A refused thread then returns `not_started()` before anything ran. That also gives the same error the spawn-failure path already uses. I can't just kill the child faster instead: it might still have done work. The edge case is the spawn failing after the readers are running. The write ends still live in this function, so once they are dropped when it returns, each reader should see end-of-pipe and exit. The same goes for a partial case where out's thread starts and err's doesn't. I should probably confirm that `options.fds` doesn't hold extra copies of those write ends. A test should pin down that a thread-start failure yields `not_started` and that no child process was created.